The integration tests save screenshots under fixed names directly in the system temp directory, for example tintar-i-brindel-colorazione.png. When two test runs go at once, such as parallel builds or several checkouts on one machine, each overwrites the other's images. Afterwards nobody can tell which run a picture came from. Each run should keep its screenshots in its own place, and the test output should say where that place is so people can find them.

Right now every test that wants to keep a picture calls schermo.save with QDir::temp().filePath and a hard-coded "tintar-i-brindel-…png" name. TstPartitaVera does this for colorazione, ingrandita and schermo-intero, TstX11 for avvio and gioco, and TstInstallazione for installato. These names are global, so concurrent runs clobber each other. Someone debugging a failure also has to guess which files are current. Making the name unique per call wouldn't help, because a human needs to find a coherent set from one run. So I'll give each run a unique folder and keep the short names inside it. I'll add one helper, prova::salvaSchermata(schermo, nome), to the shared test support next to coloreA and esadecimale, and move all call sites to it so that no test builds a temp path itself.

Inside the helper, a function-local static QTemporaryDir with a "tintar-i-brindel-schermate-XXXXXX" template gives a fresh folder per process, created lazily on first use. Runs that save nothing therefore leave nothing behind. I have to turn off auto-remove, or the pictures disappear when the process exits, which defeats the point. The path gets printed once with qInfo from a static initialiser, so the log tells you where to look. The support file needs QDir and QTemporaryDir includes. The call sites that still save extra copies into schermate stay as they are. I should check that two test binaries produce distinct folders and that the files land there under nome.png.